The PNG header-limits test checks that an image exactly at its width limit or decoded-byte limit loads, but it never checks the height limit at its boundary. Height could become off by one unnoticed. Cover an image sitting exactly at its width, height and decoded-byte limits, and keep the case table short.

In `EnforcesLimitsFromTheHeader`, each table row gives an `ImageLimits` value and the expected message, where an empty message means the image is accepted. Today there are two accepting rows, "width at the limit" with `maxWidth = 32` and "decoded bytes at the limit" with `maxDecodedBytes = 32 * 32 * 4`. Height is only tested one short, at 31. So an exclusive comparison on height would still pass this test. The limits imply the fixture is 32 by 32.

I could add a third single-field accepting row. Instead I will merge the accepting cases into one row, "everything at its limit", that sets `maxWidth`, `maxHeight` and `maxDecodedBytes` together. That proves the inclusive boundaries hold at the same time, and it keeps the table compact, which is also the aim in the other test files. The rejecting rows stay separate, because each over-limit case has its own message: `dimensions` for width and height, and `decoded` for the byte count. Those rows still pin which check fires. The file-size row stays as it is. Leaving the other fields unset presumably means no limit, so I should check the defaults of `ImageLimits`.